The peak-fit test that compares against the SciPy least-squares golden values reads the expected position and its error through a reference that may outlive the data it points to. This can give garbage tolerances or sanitizer failures. The check should always read valid golden values.

In the loop, the test unpacks the expected position and position error with a reference structured binding on the result of Golden("fit").at(...). Golden probably returns its table by value. If it does, the map is a temporary that dies at the end of that statement. The hidden reference that the binding creates then points into freed storage, because lifetime extension only covers a prvalue bound directly, and at() returns a reference. The next EXPECT_NEAR reads position and positionError from that dangling storage. That is undefined behaviour. It may pass by luck, compare against junk, or trip AddressSanitizer.

The smallest fix is to bind by value, so the pair is copied out while the map is still alive. The pair is only two numbers, so the copy costs nothing. The other choice is to keep Golden("fit") in a named local first, but that adds a line for no real gain. I still want to check whether Golden returns a reference or a value, and look for other places that bind to .at() on its result the same way. Running the test under a sanitizer should confirm there are no more stale reads.